The desktop start decides its folder with the XDG rule, reading XDG_DATA_HOME and HOME, and that rule is built into the folder chooser. That only suits Linux. On a system that names the user's data folder another way, the start can't use that folder. The chooser should accept whatever data folder the platform gives it. The folder used last should still win, and when there is no data folder the start should say why.

Today ChooseDesktopFolder does two jobs. It takes `last` while that is still a folder. Otherwise it works out the data folder itself: $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, and it fails with "neither XDG_DATA_HOME nor HOME names a folder" when XDG_DATA_HOME is not absolute and HOME is empty. ChooseDesktopStartFolder feeds it the two environment variables through qEnvironmentVariable. So the XDG rule is tied to the chooser, and no other platform can supply its own folder. I'll pull the rule out into XdgDataFolder, which returns a small DataFolder holding either a directory or the reason there is none. The chooser then takes that value and only appends "tavelin". I'm returning a value rather than having the chooser call a platform hook, so tests can pass in any folder or any failure directly.

The edge case that matters is ordering. An existing `last` must still be chosen even when the DataFolder is empty. Only once `last` is gone does the chooser copy data.problem into `problem` and return nothing. The start code will probably call a per-platform UserDataFolder(). The header comment and the test helpers need updating. A test should check three things: a live `last` with no data folder still works and leaves `problem` empty; a gone `last` reports the supplied problem text; and XdgDataFolder("", "") still gives the old message.